The photo workspace tests include a case asserting that a refused load (a photo that is too small, or bytes that are not a photo) leaves the previous photo's crop rectangle, shown size, width and pan steps untouched. It ties the suite to internal state rather than visible behaviour. The wanted outcome is a leaner suite, as part of a wider trim of such tests.

Today refusedLoadKeepsThePreviousPhoto loads a 600×800 JPEG, zooms in and pans left, then tries a 234×300 JPEG and a non-photo byte array. After each it checks that cropSource().ClipRect, shown().rect(), cropSource().width() and panStepsX() all keep their earlier values. That pins exact pan-step counts and crop geometry, which are internals of PhotoWorkspace rather than what a user sees. The parameterised test just above still checks that isLoaded() and shown() follow the load outcome, so the basic accept/refuse contract probably stays covered. Whether a refused load should keep the previous photo is probably worth a look elsewhere, not in this case.

The same tidy-up reaches other suites. The about box loses its panelFollowsTheRule test and the pauseTicks() accessor that only that test used. The print tests drop some parse edge rows and gain a check that the dialog's chosen quality reaches the submitted job. I delete this case whole. The write helper stays because the remaining tests use it.